Opening a file that is not a DBF table at all but is shorter than the header length its bytes seem to claim fails with "the file is truncated inside its header". That message is misleading. The real problem, such as an unknown version byte, should be reported instead. A header that really is cut short should still get the truncation message.

Today `DbfFile::open` reads the first 32 bytes and peeks the header length. If `knownSize_` is below that length, it throws "the file is truncated inside its header" straight away, before `DbfHeader::parse` ever looks at the version byte. For a foreign file, the header length field is just whatever two bytes sit there, so the truncation check fires first and hides the more useful diagnosis. I'd rather drop the early check and read as much of the header as the file holds: at least 32 bytes, at most the larger of `headerLength` and 32. I'll clamp `knownSize_` to that range and hand the result to `parse`. `knownSize_` is already at least 32 at that point, so the lower bound always holds.

The truncation check then lives only in `parse`, which compares `b.size()` to `headerLength`. I'll change its message to the old "the file is truncated inside its header" so a genuinely cut header reads the same as before. Tests should cover both cases. A short file with a foreign version byte should produce the version error. A real header cut short, with a valid version and a header length of at least 65, should still produce the truncation message.